Snapshot links from the server go straight into the report page. A link with a script or data scheme, or one hidden behind mixed case and leading control characters, becomes a clickable target that runs inside the page. Only http and https links, in any letter case, should be linked. Any other entry should show as it does when the provider has no link. The generated browser-check page should also cover these cases, so a real browser confirms it.

The browser-check generator builds a two-list page from a FakeLinks, which takes a review-link prefix and a map of review ids. It adds snapshots s1 and s2 to three invocations. The renderer probably writes whatever link the provider returns into the snapshot cell's href. I need to confirm that, because the cause lies there: nothing looks at the link's scheme, so javascript: and data: links end up as live targets.

I am going with an allowlist of http and https instead of a blocklist of known-bad schemes. A blocklist misses whatever it does not name, such as vbscript: or file:. The check has to read the scheme the way a browser does. That means skipping leading spaces and control characters, dropping tabs and newlines inside the scheme, and ignoring case. Otherwise " \x01\tJaVaScRiPt:" or "java\nscr\ript:" slips through, and an honest "ht\ttp:" would be refused. Inputs that only look close must stay unlinked: "httpx:", a bare "https", scheme-relative "//h/view" and relative "/view/1". An unlinked entry should keep its label and get an empty href, just as when the provider has no link at all.

FakeLinks needs a third argument that maps snapshot ids to the links the server would return. In the page generator I add s3 to s6 under inv103, each labelled with its id. The script links set a data-ran attribute on the body if they ever run, and browser_check.sh probably needs a look to assert that it stays absent. Uppercase HTTP stays linked. A unit test should go through each case and pin down the exact snapshot cell, with the escaped link or an empty href.